Two crossfade tests, the one about seeking back before a join and the one about a queued join being taken back before it is heard, each build the same playback setup by hand. Each sets up real-time capture with a 2000 ms output buffer so the decoder runs well ahead of what is heard, and queues the next file. Each then waits the same way until playback nears the join. The copies can drift apart, and every new join test would need a third copy. I want this shared setup and wait written once, described in words, and used by both tests with no change in behaviour.

Right now `CrossfadeSeekBeforeAJoin.IsHeardGoesBackToTheFirst` and `CrossfadeJoinTakenBack.BeforeItIsHeardIsNeverHeard` both fill a `CaptureOptions` the same way. They set `realTime`, and they give a `beforePlay` lambda that sets `OutputSettings::bufferLenMs` to 2000, asserts `SetOutputSettings`, and asserts `QueueNext` on the row's next file. Then each `whilePlaying` callback starts with the same busy wait: it polls `GetPosition()` every 20 ms until it reaches 2700 or until 8000 ms of `GetTickCount()` have passed. The only thing that changes between the two is the type of row whose `next` field gives the next file. The 2000 ms figure and the 2700/8000 limits are written out twice, and the one comment saying why the buffer is that large appears in both copies.

I'll pull these into two free functions next to `PairName`. One takes the next file's name and returns a fully set-up `CaptureOptions`. The other takes the engine and does the wait. A fixture method would also work. But `whilePlaying` lambdas run on the engine and capture rows, not the fixture, so a plain function that takes a `PlayerEngine&` fits better. It also needs no captures.

There is one detail to get right. Today the lambdas capture `&row` and read `row.next` when they run. Inside a helper that takes `const std::string&`, capturing the parameter by reference would dangle after the helper returns. So the `beforePlay` lambda has to capture `next` by value. Copying the string is cheap and makes the lambda stand on its own. `ASSERT_TRUE` inside a lambda that returns void still compiles just as it does now, so that does not change. Each test's `whilePlaying` is still set on the returned options afterward, so the test-specific parts keep their own captures: `heardAtSeek` and `row` for the seek test, and `row` for the taken-back test.

The names should say what the helpers do in the test's own terms. They should read as "the join is made far ahead" and "playback is heard near the join", not as buffer sizes. A comment on each will carry the numbers: two seconds ahead, and 2.7 s heard with an 8 s cap. That way the reason for 2000 ms lives in one place. The wait still gives up quietly after the timeout. The assertions that follow, for example `GetPath()` still being the first file, are what catch a stall, and that stays the same.

No new test is needed, because behaviour must be identical. The proof is that both parameterised suites still pass over all their rows in real-time mode, with the same seek and re-queue expectations. I'll also check that nothing else in the file repeats this setup. Any other join test that does should probably switch to the helpers too.